A converted session folder holds the channel data, metadata and audio, but nothing that ties the session together in one readable place: which program and command line produced it, which input files went into it, what each channel holds and how many samples were filled in, and where its samples fall on the recorder's clock. Session time leaves out the pauses between files and drifts with each board's clock, so users cannot reliably line samples up with real time. Each session should carry a machine-readable summary whose time anchors stay within one sample period of the truth, even across file gaps, clock drift and lost packets.

Each session will now get a summary file, session.json, written beside the other outputs. In this round-trip test, CleanRecordingConvertsExactly converts the same recording twice, once with -scandir and once naming the files directly, and compares every regular file byte for byte except binaryData.meta and completeSensorAudio.wav, which carry the conversion time. The summary records the command line, which necessarily differs between those two runs, so it has to join the skip list and the comment should say why. The suite that compares whole session folders will need the same allowance; there I plan to drop the program's commandLine entry before comparing rather than skip the file, so that the rest of the summary is still checked.

The summary is only useful if its time anchors hold where session time does not. Session time leaves out the pauses between files and drifts with each board's clock, so a clean single-file recording would not exercise the hard case. The new test simulates three files with 15 s gaps, a 120 s duration, one board 40 ppm fast and another 25 ppm slow, plus dropped packets, corruption and bad checksums at small rates, with a fixed seed so the run is repeatable. It asserts that the conversion succeeds and that everything stays in one session, with no part_01, so the gaps do not split it.

It then checks the summary against the simulator's truth for part_00. Filled samples must be above zero, since the damage guarantees some, which proves the filled counts reach the summary. The worst anchor error must stay below one sample period. The channel facts come from the packet writer's new channelSummary, and writing is tied to output loss, so the fault-injection expectations for a file size limit will also need the extra session.json error line.